When the cdb writer finishes, it sets up a second array that holds every entry added, on top of the slots for the largest table. Large rule databases therefore need roughly double memory at the end and can fail late. Finishing should need only room for the largest table. The file must stay byte-for-byte what the independent tool writes, with duplicate keys still found in the order they were added.

Right now entries go into one shared chain of blocks, mixed across all 256 tables. At finish, cdbout_group counts each table by walking every block. It then allocates `sorted` with room for most + entries pairs. It fills that array by walking newest block first and newest entry first, putting each entry just before the previous one of its table, so each group comes out in the order added. cdbout_table then hashes each group into `work`. The grouping copy exists only because the shared blocks interleave tables. I plan to give each table its own chain, with first and last block pointers, and keep table_count current as entries are added. Then finish only allocates `work` at twice the largest count, and the size check becomes most >= cdbout_maxpairs. The cost is up to 256 partly filled blocks, which is small.

cdbout_start must now reset table_count and every first and last pointer. The cleanup code probably walks the old single chain, so it needs a look to make sure it frees each table's chain. The test should fill one table across more than two blocks, put another table's key between them, and add a duplicate of the first key in the last block. It should then check that the bytes match the tool and that find and next return the values in the order added.